When Tenvaro runs without root, for example with CAP_SYS_RAWIO alone, /proc/ioports shows zeros instead of addresses. The direct-port check then sees no other owner and lets ioperm open any base, a serial port's included. I want the direct path to refuse such a base unless it really is a parallel port. The refusal should point the user to ppdev or sudo.

Today DirectPort::check refuses bases among the system devices and bases whose registers IoPortTable::foreignOwner attributes to another driver. After that it asks ioperm. The kernel shows ranges only to CAP_SYS_ADMIN, so an unprivileged reader gets "0000-0000" lines. Those lines match nothing, and so do a missing or empty file, so the check reads "no owner" and lets 0x3F8 through. I am not widening what gets refused outright, because root with a full table should still reach a port the table permits. Instead IoPortTable gains showsOwners(). When it is false, I accept a base only if ParportDirectory lists a port there. The parport driver holds that port's registers, so no other driver can.

check takes a second path parameter, defaulting to /proc/sys/dev/parport, so tests can use FakeParportTree. I add blindTableMessage, mentioning CAP_SYS_ADMIN, ppdev and sudo. Tests cover a blind, missing and empty table, the serial bases, an unlisted 0x278 and the listed 0x378. They must show the refusal comes before ioperm.